Every chain screen repeats the same plumbing on top of the shared screen controller. Each one inherits its prepared-send type as a second base, reaches its chain's state through a hook, and overrides the busy flags to mark an estimate. Each also declares its own balance-change signal and wiring and builds its own header badge wording. Bitcoin and XRPL already drift apart here. Move this common behaviour into the shared controller so that a chain screen states only what actually differs. The shared views should then read the badge and the balance refreshes the same way for every chain.

Today `ChainScreenController` takes a `StateHooks` struct: a plain function pointer `StateOf` that returns the chain's `ChainState&` from `AppState`, plus `tokenFirst`, `token` and `coin`. Each chain screen inherits from it and from `PreparedSend<Prepared>` side by side. `formBusy()` and `confirmBusy()` are virtual and return only `sending_`. XRPL overrides both to return its `busy()`, which probably also covers an estimate. `testNetwork()` is shared, but the badge wording beside it is not. Bitcoin declares its own balance-change signal for `scanned`, `totalText`, `balanceLine` and the rest, and other chains probably do the same. A `broadcast(const QString&)` overload also sits next to the invokable that takes the password field.

The root problem is that the base knows the chain only as an untyped `ChainState`. Anything typed has to live in each screen, including the chain's own state class, its prepared send and its balances. So I'm adding a template layer, `ChainScreenOf<State, Prepared>`, between the base and each chain. It types the state and the prepared send, and it folds in the `PreparedSend` base that each screen now names by hand. moc cannot handle a templated base, so each chain header shows moc plain `tarnwell::ChainScreenController` under `Q_MOC_RUN` and the compiler the template. The base's comment needs to say it is named "to moc" that way. I'll turn `StateOf` into a `std::function`. The template then probably passes a lambda that picks out the typed state, and a raw function pointer can't carry captures.

For the busy flags I'm not keeping the virtual override. The difference between chains is only where an estimate shows as busy, so an `EstimateBusy` value in a new `Shape` struct is enough: none, the form, or the form and the confirmation. `formBusy` then returns true while sending, or while estimating when the setting is anything but none. `confirmBusy` returns true while sending, or while estimating only when the setting is form-and-confirm. XRPL should get form-and-confirm to match its old override. I still need to check that `estimating_` covers what XRPL's `busy()` did apart from the trust line. A trust-line signature probably still counts through `sending_`/`signing_`. Both properties keep notifying on `busyShownChanged`, so wherever `estimating_` flips has to emit that signal.

The badge becomes a `badgeText` property on the base. It shows the chain's `testBadge` (default "TESTNET") when `testNetwork()` is true and "MAINNET" otherwise. It notifies on `testNetworkChanged`, so it inherits the existing rule: while the sent view is up, the badge shows the network that send went to. One edge case is a network switch while that view is open, and the badge must not flip then. `balancesChanged` moves into the base. It fires from the chain's balance and network signals, prices, the chosen asset, and the state being attached. Bitcoin's properties then switch to it, and its separate signal goes away.

Other pieces move with this. The `QString` overloads of `broadcast` and XRPL's `createTrustline` go. Any tests or callers that used them need to go through a password field or `KeyManager::Password` instead. Bitcoin's `fees` QVariant and `selectedRate` int properties also go, leaving `feeOptions`/`selectedFeeIndex`. I need to check that the QML does not still read them. The shared views should read `badgeText` rather than composing the wording themselves. Every chain constructor moves to `Shape`.

Tests should pin down several things. `formBusy`/`confirmBusy` must give the right result for each `EstimateBusy` value, both during an estimate and during a send. `badgeText` must give each chain's test wording and "MAINNET", and must stay on the sent network while the sent view is up. `balancesChanged` must fire on a balance update, a network change, a price change and an asset change. The XRPL and Bitcoin screens should still emit their property notifications from QML.